Cancelling a running book upload is tracked by a cancel flag on the Book object. A book can outlive any single upload, so that state sits in the wrong place and leaks between runs. The wanted outcome is that each upload owns its own cancellation, and that the wizard and the tests cancel the upload itself. The existing cancel behaviour must stay the same.

Today the upload tests cancel by calling book->CancelSend() from a pageSent handler, and the wizard does the same. The wizard reads mBook->IsSendCancelled() in AfterUpload and calls CancelSend in ConfirmClose and when it abandons an order. Book is being trimmed to its pages and order numbers, so CancelSend, ClearSendCancelled and IsSendCancelled go away. The Book also outlives any upload, so a flag there can leak into a later run unless someone clears it. Cancellation belongs on BookUpload. The wizard then calls mUpload->Cancel() and asks UploadCancelled(). In ConfirmClose it guards against a null mUpload, since a later start clears it.

In the tests I take the raw BookUpload pointer before connecting and capture it in the lambda instead of this. The handler then calls running->Cancel() on the very upload that emits pageSent, with no dependence on the fixture's book. The two tests must still pin the same results. A cancel after page 1 stops without closing the order and reports cancelled. A cancel during page 3, the last page, lets the upload finish complete and still cancels the order.